Three accessibility and usability gaps in the memo list's main window need fixing. Screen readers announce the main window as an anonymous filler instead of a window named by its caption, "PENSILIO - Memo (Versione freeware 1.0)". When the grid's filter panel is showing, keyboard users cannot reach its controls straight after the grid; Tab should go through them before the command buttons. When the focused grid row is a collapsed group header, Modifica and Cancella do nothing. They should act on the memo the dataset is positioned on, and Cancella should still ask for confirmation first.

The main form's tests already cover the print menu, the hyperlink and grouped footers, but nothing checks how assistive technology sees the window or where keyboard focus goes. Right now the main window probably has no accessible role of its own, so a screen reader treats it as a filler. The caption is set on the form, so the accessible name should match it exactly. My check uses QAccessible::queryAccessibleInterface on m_main and expects the role QAccessible::Window and the Name text "PENSILIO - Memo (Versione freeware 1.0)". Whatever fixes this at the widget level still needs a look, but the test should pin down both role and name.

For tab order, the filter panel comes from cxGrid1FilterUi->panel(cxGrid1), and it is probably placed in the widget tree after the command buttons, so the focus chain skips it or reaches it late. I want the order from the grid to be the panel's close button, its enable checkbox, the history dropdown, the customize button, and then BBInserisci. To see every control I need an active filter and a history entry, so the test filters twice. I add a filterBySubject helper that finds the "Oggetto" column and calls GridFilterController::chooseDropDownEntry with a Value entry. This keeps the test on the public controller path instead of building filter expressions by hand. Filtering by "A" and then "B" puts a second entry in the history, which makes historyButton visible.

The walk through the focus chain must skip widgets that are NoFocus or hidden. Otherwise invisible children or labels would make the expected string fragile. For each widget I record the objectName, or the class name when it is empty, since the panel's buttons have no names. Six steps are enough to go from cxGrid1 to BBInserisci. I use QTRY_VERIFY for panel visibility because the panel may show after a deferred layout.

The group row issue is logic. When the focused row in the GridViewModel is a group header, the command handlers probably look for a data row under the focus, find none, and return without doing anything. The dataset, though, stays positioned on a real memo: after grouping by Oggetto and focusing row 2, the collapsed "Oggetto : B" header, ScadData.currentRow() is a B memo. I could refuse the command or expand the group, but acting on the dataset's current record matches what the user sees as selected. That record is also what the edit dialog and delete already use for a focused data row.

Edge cases follow from that choice. Cancella must still go through the confirmation box and never delete silently. So the test pushes a true answer and checks that m_boxes.log has exactly one entry. After the delete, recordCount should be 2 and positionOf(memo) should be -1, which shows that exactly the captured memo was removed. For Modifica, I install a modal runner that records currentRow when the dialog opens and then returns Rejected. That proves the dialog opened on the same memo without changing any data.

Other files have to change too: the main form's accessibility setup, the tab order or parenting of the filter panel next to the grid, and the handlers behind BBModifica and BBCancella. The test file needs includes for QAccessible, QToolButton, FilterPanel, GridFilterController and GridFilterUi, plus the three new slots and the helper declaration.